The `--help` text lists the game's keys and its QUIB_* environment variables as hand-written prose. These lists are kept apart from the code that actually binds the keys and reads the variables. Another hand-kept list of key names exists elsewhere for recordings. When a key or a switch is added, renamed or reworded, the help can silently disagree with what the game does. The help should always describe exactly the keys and game switches the program honours, taken from one source. The display-library lines, the gamepad note and the library switches should stay as they are.

Today `parseargs` answers `--help` or `-h` by printing two fixed strings, `usage` and `help`. Inside `help`, the "Keys:" block spells out every game key from SPACE to Esc. The "Environment:" block spells out QUIB_SEED, QUIB_STATS, QUIB_DATA_DIR, QUIB_CHECK and QUIB_LASTFRAME. Nothing ties these lines to the key handling or to where those variables are read. The replay code keeps its own table mapping each `gamekey` to a name. So the same facts live in at least three places, and only discipline keeps them in step.

The cause is that the keys and the game's switches have no single description the help can ask for. I want the key table, with each key's name and what it does, to live with the keys in game/keys.h. Both the replay naming and the help can then come from it. The game's own switches should likewise be described once, next to where their values are read. The statistics code now reads its path from `settings().stats` rather than calling getenv itself, which points the same way. Here that means `help` stops at "Keys:\n". A generated key listing follows it. Then come the parts this file still owns: the F11/Alt+Enter line, which the display library handles, and the gamepad paragraph, which end at "Environment:\n". Then the generated game switches, and last the library switches as before.

I split the fixed text rather than generate everything. The display library's and sound library's switches are documented by those libraries and are not in the game's tables. Describing them twice would recreate the problem. The print becomes one `fprintf` with six `%s`. The strings from `keyhelp()` and `switchhelp()` are temporaries, and their `c_str()` stays valid through the call. The generators must keep the present layout: a two-space indent and descriptions aligned in one column, with continuation lines indented to match. They also need to cope with names longer than the column, as QUIB_LASTFRAME=FILE is today.

`quoted` also leaves this file. It is a general helper for showing untrusted names in messages. It probably belongs beside the output-file reporting that stats and replay now share. Its declaration and every caller still need a look so they keep finding it.

A test should run `--help` and check a few things. Every game key name and every QUIB_ switch should appear exactly once. The sections should come in order: keys, F11 line, gamepad, "Environment:", game switches, then DISP_HEADLESS and the other library switches. The columns should stay aligned. A second check should show that the replay's key names and the help's key names come from the same table.